The receiver set-up dialogs (ServoSetup, Servo, Generell, Weiche) each carry their own copy of the same plumbing. Each one keeps its context and receiver link, builds the same two-ended button row, and runs a write series behind a busy flag with the window held and messages muted. Each also has near-identical cancel and close handling that sets the result and refuses to close while writing. The copies can drift apart, and a fix to one dialog does not reach the others. I want that shared behaviour defined once and used by all of these dialogs, with no visible change in how any of them behaves.

Today ServoSetup derives straight from QDialog and stores ctx_ and link_ itself. It builds its button row by hand as a QHBoxLayout with Command1, a stretch and Command2. Command2_Click sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung, writes CVs 31 up to 30+n and then CV 42 with 1, and clears writing_. Command1_Click sets result_ to {true, 0} and calls QDialog::reject. The reject override ignores the close box while writing, stops Timer1, clears result_ and rejects. Servo, Generell and Weiche repeat this same pattern with small variations.

I'll move all of this into a common base, SetUpWindow, that takes the context and link and owns ctx_, link_, writing_ and result_. The base gets four pieces. endsRow lays out two buttons at the ends of a row. writeQuietly sets the busy flag and opens the hold and the quiet scope around a callable, then returns the callable's bool. cancel stores {true, 0} and rejects. Its own reject refuses while writing and otherwise clears result_. I'll use a callable rather than a scoped guard object because the flag has to be cleared after the hold and the quiet scope are torn down. That ordering is easy to get wrong at each call site, and a callable keeps it in one place.

ServoSetup still needs its own reject, because Timer1 has to stop before the base reject runs. Keeping its early return on writing_ is harmless. Command1_Click also keeps its writing_ guard and stops Timer1 before it calls cancel. The series result has to stay exactly what it was: the CV 42 write always runs, and its result is combined with the positions result, so a failed series still leaves the typed values for a retry. The QHBoxLayout include can go.

The other dialogs lose their reject overrides. Servo and Generell route their help menu items through connectOpener, and Weiche starts using named. Generell's write lambda simply returns true. Tests should pin down several things. A close or Escape during a write is ignored. Cancel yields {true, 0} and a close yields an empty result. ServoSetup writes CVs 31 to 30+n and then 42, and it stays open when any write fails. The button order in each dialog must not change.